The main-thread call helper still mixes German and English in its interface. The session methods are named Beenden and Aktiv, and the cancel predicate is called aAbbruch, while the rest of the class (Post, Call, CallFor, the comments) is in English. The wider codebase is being moved to English names. This header should read consistently in English for maintainers without changing behaviour, and callers of the session methods must then use the English names.

TMainThreadCall marks a session over with Beenden, which stores false into alive_, and Aktiv reports alive_. Call, CallFor and the private CallShared take a cancel predicate named aAbbruch. CallShared checks that predicate while it waits in slices on the Done condition variable, and gives up when alive_ turns false or the predicate answers true. CallFor also keeps a local named fertig for the shared Done. I am renaming these to End, Alive, aCancel and doneState. End matches the verb the renamed indicator table now uses for its list end, and Alive mirrors the alive_ member it reads. This is a pure rename. The store and load on alive_, the slice loop and the null check on the predicate all stay as they are. Parameter names do not affect callers, but the two public method names do.

The source file's Call and CallShared definitions have to switch to aCancel too, and the comment on Call must name aCancel. Every caller of Beenden and Aktiv on this class still needs a look, and I should not confuse it with the indicator table's own End, which takes a key. The existing behaviour should hold under test. After End, Call returns false. CallFor returns empty when the cancel predicate fires first. On the context's own thread, aFn runs at once.